The wizard window always opens at a fixed 730×458. When a parameter page needs more room than that, part of it is cut off, and the window can jump or grow as the user moves between pages. The wizard should open large enough to show every page in full.

Right now the constructor calls resize(730, 458) no matter what the pages contain. A page whose minimumSizeHint is bigger than what is left after pnlTop and pnlBottom take their share gets clipped. I'll go through FPages after CreatePages, combine each page's minimumSizeHint with expandedTo, and add pnlTop->minimumHeight() and pnlBottom->minimumHeight() to the height. I keep 730 and 458 as lower bounds, so small wizards look the same as before. Doing it once up front works better than resizing on each page change, because the window stays the same size and doesn't move around.

ShowPage currently shows the new page before it hides the old one. For a moment both pages are visible, and the layout may ask for room for both of them together. I'll hide the old page first. A test should check that the initial size is at least the largest page hint plus the frame, that the 730×458 floor still holds, and that switching pages never changes the window size.